Two problems on the main window. First, latitude and longitude are shown with sixteen fixed decimals. The text is too long for the small field, and it does not always read back as the same number. Second, every refresh of the plates page copies and resamples the background image again, even when it is unchanged. During a resize this happens on every step. Coordinates should show exactly and compactly, and refreshes should not redo unchanged work.

RefreshIconPage writes geoLat and geoLong through FormatCFixed with 16 places, and the slider handlers do the same. Sixteen fixed digits does not guarantee a round trip. The refresh test shows 0.12345678901234567 coming back as 0.1234567890123457. The field's handler then parses that text into the header, so each refresh can quietly change the stored value. The text is also long for a 60-pixel field. I want the shortest text that parses back to the identical double, which is what FormatCShortest provides. I use it in the refresh and in both slider handlers so they agree. North and height keep their six-place formatting, since they are meant to round. The test should expect "0.12345678901234566" and an unchanged geoLat.

RefreshPlatesPage clones m_bgFloatImage into SharedFloatImage and calls UploadBackgroundTexture whenever a background is present. I gate this on a version check. m_bgFloatVersion marks the float image's generation, and m_bgTextureVersion records what was last handed to the view. The copy only happens when they differ. Probably every place that loads or replaces the float image must bump m_bgFloatVersion, or a new background would never reach the view; I still need to check those places.